The format docs for the object store, the server log and the wire protocol each give hex examples of the bytes a format writes. Nothing checks those examples against the code, so they can drift from what the encoders actually produce without anyone noticing. The tests should read the examples straight from the markdown docs and fail whenever the documented bytes differ from what is encoded.

The shared test support already has ReadFile and WriteFile. I want one helper that the store, server-log and wire tests can call with a doc path and a marker phrase, and that returns the documented bytes as a string. Copying the byte tables into the tests would just create a second copy that can drift too. So the helper finds the first line containing the marker and takes the next code block, either fenced with three backticks or indented by four blanks. It then reads two-digit hex words from each line. The docs mix in a dump's four-digit offset column and trailing comments. On each line I skip a leading four-character hex word and stop at the first word that is not two hex digits, so the comment text stops that line.

There are edge cases. If the marker or block is missing, the result is empty, so callers should check for emptiness, as the wire test does for each frame. isxdigit needs an unsigned char cast. Skipping only the first four-digit word keeps an ordinary byte from being mistaken for an offset. The tests should pin the exact encoded bytes of each example. The store test also pins the example's length, 94, and that an empty store encodes to ten zero bytes.